When a time step fails to trace its shadow, the hourly diagram and the specific-points command still exit with success; the failure shows only as a message in the run. Scripts cannot tell a complete run from one with gaps. The exit status should report that some steps failed.

Today TraceShadowStep takes traced.failed only to send a "日影作成に失敗しました" message through ctx.message, then returns StepOutlines with the outlines and the stopped flag. DrawZoleLine collects the outlines and breaks only on stopped, so a failed step is forgotten once it is reported. The CLI commands then return kExitOk whether or not a step failed. The run should keep going past a failure, because the outlines traced before it are still useful. So I only need to record the failure, not make it stop the run.

I'll add a failed flag to StepOutlines, set from traced.failed. I'll also add a failedSteps count to HourlyResult, which DrawZoleLine increments per failed step. The commands can then hand the count to a shared helper that prints the number on stderr and returns a new exit code, separate from kExitFailure, since the files were still written. The points command probably needs the same count in its own result. A test should pin down that one failed step keeps its partial outlines, raises failedSteps by one, and leaves the outcome Done rather than Stopped.